The shared test-helper header carries a line-comparison function that only the settings test fixture's `changed()` uses. It should be removed from the shared helpers so they hold only what several tests need. The fixture's reported differences must stay exactly the same.

Today `changed()` calls the shared `changes(got, base)` on the two dumps: the dump of `ds.settings` and the dump of `sample_settings(ds.user_folder)`. That helper reads both dumps line by line in step and keeps each line of got whose counterpart in base is missing or different. `changed()` then loops over the result and swaps the first occurrence of `ds.user_folder` in each line for "<user>". Nothing else probably calls `changes`, so it is a general-looking utility with a single user. I'd rather fold the comparison into `changed()` and delete it from the helper header than keep it around.

Inlining also lets me do the "<user>" substitution as each differing line is found, instead of in a second pass. The logic must stay the same. A line of got is skipped only when base still has a line and the two are equal. When base runs out, the remaining got lines are kept. Extra base lines are ignored, as before. I should grep for any other caller of `changes` before removing it. The `<sstream>` include now matters in this file, so that needs a check too. The existing fixture tests should pass unchanged, which is what pins down that the output is identical.